The cases that check how an address is read from a received line's literal (tagged IPv6, brackets, ports, zone suffixes, IPv4-mapped forms, qmail's user@address, and the non-addresses that must come back empty) sit in a test table of their own, in a suite otherwise about unrelated behaviour. The other text readers (IP finding, address lists, validation, complaint picking) are all tested together in one table. I want these literal cases tested alongside them, with the same inputs and expected canonical results, so that everything that reads addresses out of text is covered in one place.

Right now the literal cases are a separate data-driven test, literalForms, in another suite. It calls addressFromLiteral on each literal and compares addressText of the result against an expected string, with an empty string meaning no address. This suite already has readsAddresses, a table of routine, text and result that dispatches on the routine name: "ip" checks IsIPAddress and FindIPInText, "address" checks IsValidEmailAddress, "pick" chooses a complaint address, and "list" and "unique list" extract mail addresses. The literal checks are the same kind of thing, reading an address out of a piece of text, so they fit this table.

I plan to add a "literal" routine to readsAddresses rather than keep a second table. The existing convention already gives me a text and an expected string, and empty as "none" matches what literalForms did. The branch calls addressFromLiteral and, when it yields something, formats it with addressText; otherwise the result is an empty QString. That means including header/IpAddress.h here, which is probably where both functions are declared. I'll also update the comment above the data function: "ip" finds an IPv4 address specifically, "literal" returns the canonical form of what a received line writes, and an empty result means none.

The rows carry over unchanged, and each one pins down something specific. Positive cases: the IPv6: tag that Sendmail and Postfix write, upper-case hex lowered, an uncompressed form compressed to 2001:db8::1, a %eth0 zone dropped, ports after a closing bracket for both families, a bare IPv4 with a port, qmail's user@ prefix, and IPv4-mapped addresses, tagged or not, reduced to plain 192.0.2.1. Negative cases: a three-part dotted string, an unclosed bracket, a host name, a non-hex group, and a server version string like 15.20.6178.19 that looks dotted but has a number out of range. That last one and the three-part one guard against over-eager acceptance, which matters because received lines are full of such near-misses.

The other half of this work is removing literalForms and its data function from the other suite, so the cases aren't run twice. I still need to check whether that suite uses IpAddress.h for anything else, such as the ownHosts test that follows, before dropping any include there. Row names must stay unique within readsAddresses. The existing routines' names don't collide with the carried-over ones, but I'll confirm once the table is built.